On Linux desktops the small tool windows, such as the legend window, still show stray title text, and the main window's "Acerca de" corner menu can vanish into a desktop's global menu. The tool windows should show no title text, and the menu bar should stay inside the main window.

Form3's constructor sets up its own tool-window look. It sets the Qt::Tool and title/close-button flags, turns on WA_DeleteOnClose, clears the title with setWindowTitle(QString()), and fixes its size from twips. makeToolWindow in guided/tool_window.h already sets the same flags, attribute and fixed size, and it now also calls platform::showNoTitleText. An empty Qt title is probably not enough, because the desktop reads _NET_WM_NAME and WM_NAME from the X11 window and may still show text there. So the right fix is to have Form3 call makeToolWindow(this, 7470, 4305) and not patch the title again by hand. That gives Form2 and Form3 the same behaviour from one place. Form3's own setWindowTitle(QString()) goes away. I still need to check whether other tool windows keep their own copies of this setup.

Alongside this, Form1 keeps its menu bars out of the native global menu, and windowIcon() is renamed programIcon(), so its call sites must follow. A desktop test on a virtual X server should check these things. Form2 and Form3, once exposed, should have empty _NET_WM_NAME plus WM_NAME. The main window should still have its title "Orienzo wireless" and a real _NET_WM_ICON. The menu bar should stay in the window even when a global menu registrar is on the bus.